When a sheet is inserted into or deleted from a multi-sheet document, the document's current sheet can change while the window keeps showing the old one. Its tab, scroll position, zoom and picture stay stale. The window should follow the document's current sheet in all of these.

Today the view shows a sheet through ShowSheet or ShowSheetAt and rebuilds its tab strip with RebuildSheetTabs. Nothing records which sheet's picture the window actually holds. When an insert or delete moves the document's current sheet, the window has no way to notice the mismatch, so it keeps drawing the old sheet under a tab list that may no longer match. I will keep a second pointer next to m_inputSheet, called m_shownSheet. Like m_inputSheet it is only compared and never dereferenced, because a deleted sheet would otherwise leave it dangling. FollowCurrentSheet compares it with the document's current sheet and, if they differ, takes up the new one: the tab, the scroll position and zoom, and the picture.

The insert and delete paths probably need to call FollowCurrentSheet after they change the sheet list. ShowSheet should set m_shownSheet. I am not calling ShowSheet blindly, because when the sheet has not changed that would reset the scroll position for nothing. Tests should cover three cases: deleting the shown sheet switches the window to the new current sheet, inserting before it keeps the correct tab highlighted, and a no-op call leaves scroll and zoom untouched.